The auto-detect settings window shows its error messages in English only, even now that the program loads translations to match the desktop language. A wrong entry in Delay Time, Time Out, Resync error bits, Last Frame Error bits, Keep Alive, S/N Squelch or Jitter Buffer Size, or a squelch level refused with no COS check, always gives an English message, while the rest of the program can speak the user's language. These messages should be translatable and appear in the user's language when a translation exists. With no translation, the English text should stay exactly as it is now.

Today `TAutoDetect::refuse` turns its C string into a message with `QString::fromLatin1` and passes it to `ctx_.host.showMessage`. The squelch checks in `valuesToSave` call `refuse` with literal English text. The numeric fields go through `takeNumber` and `numberIn`, which take two plain string literals each, one for a bad character and one for a value over the maximum. Nothing in this path goes through Qt's translation machinery, so even with a translator installed these texts cannot change. Other windows are being moved to `tr()` in the same way, and startup now installs translations for the desktop languages, so this window would stand out as English-only.

The messages are passed around as `const char*` until the point where they are shown, and that shape should stay. `takeNumber` takes a small aggregate of widget, rule, member pointer and two message texts, and converting those fields to `QString` would mean translating in the middle of `valuesToSave` and changing signatures. I'd rather mark each literal where it is written with `QT_TR_NOOP`. That lets lupdate collect the strings under the `TAutoDetect` context without changing their type. Then I translate once, at display time: `refuse` calls `tr(message)` in place of `fromLatin1`. `refuse` is a member of `TAutoDetect`, so its `tr()` looks the text up in the same context that `QT_TR_NOOP` records. The source text and the context line up with no extra argument. I don't need `QT_TRANSLATE_NOOP` with an explicit context here. That is only needed where the literal sits at namespace scope outside the class, as the serial-port and repeater windows do with their constant names.

The literals handed to `takeNumber` and `numberIn` only get translated if the code that finally shows them also goes through `tr()` in the `TAutoDetect` context. Probably `numberIn` reports its failures through `refuse`, which would make this one change enough. I still need to check its body and `takeNumber`'s before I rely on that. If either one builds a `QString` directly or calls `showMessage` itself, I have to route it through `refuse` or `tr()` as well. Otherwise the markers only feed the translation file and change nothing on screen.

On edge cases: when no translator is loaded, or a string has no entry, `tr()` returns the source text. So English users see exactly the messages they see now, odd spacing included, as in "Time Out(Max. value is 2550 sec.)". I must not fix typos in the source strings, because the text is the lookup key, and any translation made against it has to match character for character. The strings are plain ASCII, so the move from Latin-1 decoding to `tr()`'s decoding changes nothing for them. `refuse` receives only compile-time literals, so there is no danger of `tr()` being asked to look up text the user typed.

The other places where this window builds message text should also be checked for literals that still bypass `tr()`. That includes the "left out" and "not read" reports, which other windows now feed with `tr()`-ed names. The project's translation source files will need regenerating so the new `TAutoDetect` entries show up for translators.

A test should pin down two things. First, with no translator installed, entering a non-numeric Delay Time or an over-limit S/N Squelch still shows the same English message as before. Second, with a test translator installed that maps one of these source texts in the `TAutoDetect` context, for example "Invalid character in SN Squelch", the host receives the translated text. That second check should cover both a `refuse` call from the squelch branch and a message that comes through `numberIn`, such as the Jitter Buffer Size messages, so that a path skipping translation is caught.